The TallowinCore headers all sit in one flat directory, so it is hard to see which part of the library each one belongs to. We want them grouped into subfolders by concern, such as codec, storage, io, workflow and base. Every consumer, including the tests and tools, must still build and run.

This test file includes TallowinRepository.h and TaskMarkdownCodec.h from the flat TallowinCore include root. Once those headers move into their concern folders, the includes have to change to TallowinCore/storage/TallowinRepository.h and TallowinCore/codec/TaskMarkdownCodec.h. I keep them sorted alphabetically, which puts codec before storage. The writer helper is also found by a path built from TALLOWIN_TEST_HELPER_DIR plus "tools/tallowin-test-writer". That ties the test to one build-tree layout. I would rather have the build system pass the helper's full path as TALLOWIN_TEST_WRITER_PATH and use it directly. That means the CMake side has to define this macro for this test target. The old one probably gets dropped there, but I still need to check whether anything else uses it.

The rest of the move is mechanical. Every source, test, bench and fuzz file that includes a moved header needs the new path. The writer lock goes under storage/detail because it is internal. DeckGenerator moves under tests/support/generator. The concurrent-writer tests should still spawn the helper, and they should see the same busy message when two writers collide.